When a number field holds text that is not a number, most often full-width digits such as "５", the conversions fail with an English runtime message ("'S' is not a valid integer value"). Users of this Japanese application cannot act on that. The message should be in Japanese and tell them to type half-width digits.

Right now StrToInt and StrToFloat each build their own English EConvertError text. StrToWhole in another module copies the integer wording so that it matches the runtime. That gives three places holding the same user-facing text, and two distinct phrasings of it. The usual cause of the failure is a full-width digit typed through the IME, and the English text neither names that cause nor says what to type instead. So I want a single function, NotANumberText(S), declared next to the conversions. Its text quotes the input in 「」 and asks for half-width digits. StrToInt, StrToFloat and StrToWhole all raise their EConvertError with it.

I am not keeping separate integer and decimal wordings, because the user's fix is the same in both cases. The header comments on StrToInt, StrToFloat and StrToWhole need to name NotANumberText rather than quote the old text.

A test should pin down that a full-width "２" or "０．５" is not read as a number. Other call sites that may compare against the old English strings still need a look.